The model owns every calculator panel except the circuit panel, which lives nowhere central. So its netlist and chosen solving method are not reachable from the model the way the other panels are, and edits to them do not fire the model's one change signal. The circuit panel should be owned like the others, and its edits should count as changes, so that anything watching for changes notices them.

Today the Modell constructor creates each part as a child of itself: the Variablenspeicher, the Gleichungssystem, the Formelfeld, two Blindrechner, the Wandelfeld and the Winkeltabelle. It then forwards each part's change signals through a single lambda that emits Geaendert. The Schaltungsfeld is not among these, so changes to it never reach Geaendert. My plan is to add a schaltung_ member, initialised last in the constructor's init list after winkel_ with this as parent, matching the declaration order in the header. I will also give it const and non-const Schaltung() accessors like Winkel(). Then I connect Schaltungsfeld's NetzlisteGeaendert and VerfahrenGeaendert to the same geaendert lambda, rather than inventing a separate signal.

I assume these two signals cover every edit a user can make to the panel. That is worth checking in Schaltungsfeld. Whatever saves or restores model state probably needs to include the circuit too, and that still needs a look. A test should build a Modell, change the netlist and then the method through Schaltung(), and check that Geaendert fires once for each change.